Some real mails carry header blocks far larger than usual: a list mail with thousands of long To fields, a forwarded mail whose DKIM, ARC or Autocrypt fields run past 2 KB, or a mail whose parts carry enormous parameters. Such mails must still be imported exactly once, marked read on the server, and never downloaded again on later checks. A forwarded message kept as an attachment must be stored byte for byte as it arrived, not altered. When a mail's headers are too large to turn into a note, the note should still be made, holding the whole mail and saying why.

Right now the parser never sees long header fields whole. Any field over kMaxParsedFieldBytes (2048 bytes) is cut in the text handed to the parser, because GMime's reading of encoded words, address lists and parameters grows with the square of the value's length. Our own readers of the subject and parameters get the full value, but everything else gets the cut copy. That includes a message held inside a message/rfc822 part, so the attachment we store for a forward is probably not the bytes that came. The unit table agrees: one held-message attachment still starts with an extra blank line that the sender never wrote.

I don't want to solve this by widening the cut or by patching the original bytes back in after the fact. Both keep the parser's view and the stored bytes apart. Instead, a held message should be taken from the source exactly as it stands. The parser should only be given the fields it really needs, with the quadratic cost bounded some other way. The parser also needs a better idea of what it is reading: which subtype a message part holds, and whether a multipart is a digest. It also needs a bounded number of header repairs per message instead of open-ended fixing. When the fields the parser needs are simply too many, the honest result is a note that keeps the whole mail as an attachment and says in its text that the headers are too large for a note.

The integration test has to show that this holds against a real Dovecot, not just in the unit parser. I'll deliver three mails. The first is a list mail with two thousand copies of a To field, each around two kilobytes. The second is a multipart forward whose held mail has an 80-person To list in Hebrew, Persian, Devanagari and Japanese names, with a body in those scripts. The third has six hundred PDF parts, each with a filename parameter of more than 2,200 bytes.

For each mail I care about three things. It produces exactly one note. It ends up with the Seen flag set. A second check makes no notes and sets no last_error. To make sure nothing is refetched, I'll put the CountingRelay between us and the server and require the second round to pull less than 100,000 bytes. That is far below what the first and third mails weigh, so a re-download of either would fail the test.

The attachments are the sharper check. The list mail should have none. The forward's attachment, named "Anhang", must equal the held text exactly, CRLF line ends included. The oversized mail must carry one file, "E-Mail.eml", that equals the whole delivered mail. Its content must contain "Die Kopfzeilen dieser E-Mail sind zu umfangreich für eine Notiz." The titles have umlauts and CJK characters on purpose, so the lookups by title also check that the subject survives whole.

Beyond this test, the parser changes need unit cases of their own. Those cover a held message with long signatures, references and keys, thousands of short fields, a transfer encoding on the holding part that says otherwise, and a forward inside a forward, all stored as they came. The existing digest expectation that starts with a blank line should lose that line, since the held message now keeps its own bytes.